SVG pictures go through an extra raster image and a conversion before they become a pixmap. That detour made sense while pictures could be drawn on startup helper threads. Now they are drawn only when a widget paints, on the GUI thread, so the image and its copy are wasted work and code. I want pictures rendered straight into the pixmap that is shown, looking the same: same size, device pixel ratio, transparent background and centring.

Today RenderSvg makes a QImage in Format_ARGB32_Premultiplied, which the comment calls the format a transparent raster pixmap has. It sets the device pixel ratio, fills it transparent, paints the SVG centred with its aspect ratio kept, ends the painter, and returns QPixmap::fromImage of the moved image. As I understand it, the QImage was there because QPixmap may only be used on the GUI thread, and startup helper threads used to draw pictures. The startup comment about those threads is being reworded now that they no longer draw pictures. SvgImageWidget::paintEvent calls RenderSvg when the cache is missing or its size or ratio is stale, so that path is on the GUI thread. Any other caller of RenderSvg still needs a look, because a call off the GUI thread would break once this returns a real QPixmap.

I'll make a QPixmap of the scaled size, set its ratio, fill it transparent and paint into it directly. That drops the explicit end() and the conversion. The fill keeps the alpha channel, so transparency should be the same as before. The header no longer needs QImage, and paintEvent's single-statement if can lose its braces. A test should check that the pixmap has the requested logical size and device pixel ratio, that its corners stay transparent for a non-square picture, and that empty or invalid SVG, or an empty size, still gives a null pixmap.